Tarnwicker has grown too big. Besides checking a volume or media folder and holding its catalogue, it carries everything that one database read needs: the set of recorded names, its case-folded index, the folder listing made while the records are read, background release of the old members, and the fact-gathering helpers. Its header pulls in futures, hash maps, name sets and background release as a result. I want that per-read work split out of the class so its interface says what a Tarnwicker is. Every includer of the header should get lighter, and reading behaviour must stay exactly the same.

Today ReadDatabase does several jobs inline. When the catalogue has at least kMembersLetGoMeanwhile members it hands the old MediaFiles to retiredMembers_ to be let go of on another thread. It clears listedExactly_ and listedFolded_ and starts the media folder's listing through ListMeanwhile, keeping the future in a local. After the records are in, it calls the private static GatherFactsOf. That gathers facts while the listing is still being made, gathers again for files with a sidecar once the listing is in, and fills listedExactly_ with the names that exist. The scan code then uses listedExactly_ and the lazily built listedFolded_ through ListedByDatabase and ContainsEach to skip files the database already catalogued. All of that state lives in Tarnwicker, and so do its includes.

I plan to move it into one object, CatalogueReading, that Tarnwicker owns through a unique_ptr. It gets a small vocabulary:
- StartAnew takes the old members and forgets the last read.
- ListMeanwhile starts the folder listing.
- GatherRecorded does the gathering and returns how many files are missing.
- listing() gives the finished listing to ReadFolders.
- AnyRecorded, RecordedExactly and Recorded answer the scan's questions.

A forward declaration is enough in the header, so the future, unordered_map, unordered_set, functional, string_view, name_set and background_release includes can go. Because the pointee is incomplete there, the destructor has to be declared in the header and defaulted in the source, where the type is complete. The constructor builds the object in its initializer list.

I considered keeping just the statics as free functions. That would leave the members and their includes in the header, which is the main cost. Bundling state and helpers into one object also lets the listing outlive ReadDatabase's locals as a member. That matters because ReadFolders is now handed a pointer into it rather than into a stack vector.

StartAnew must keep the old rule. Members at or above the threshold are let go of on their own thread, and smaller ones are simply dropped. Now it always receives the moved MediaFiles, so it has to decide that itself. It must also clear the recorded names, the folded index and any previous listing before the early return for a missing database. Otherwise a reread after the database vanished would still skip files as recorded. The folded index must stay lazy and be rebuilt per read. Recorded must keep the rule that a differently cased record matches only when its own spelling is not an entry of the listing.

Other code has to follow. The scan source's ReadAFolder switches to the new queries, and ListedByDatabase goes away. RequestFor, both GatherFactsOf overloads, GiveFacts and NoteFound leave Tarnwicker too. Whoever builds the requests in ReadDatabase, and any caller such as RefreshFacts, still needs a look to make sure it calls the new home. The unique_ptr makes Tarnwicker non-copyable. It is probably held through TarnwickerPtr, but any copy should be checked.

Tests should pin down several things:
- A database read with some record files absent still sets "files missing".
- A record whose name differs only in case is still treated as recorded where the volume ignores case, and not where the listing holds its own spelling.
- Reading twice, the second time without a database, leaves nothing counted as recorded.
- A catalogue at the threshold size rereads correctly.
- Sidecar files still get their facts regathered once the listing arrives.